Every record-card editor (advances, invoices, clients, couriers, recipients, ticket books) repeats the same preamble: bail out on an empty table, start from a blank or read record, remember which record is being edited, then run the card loop. Fold that shared setup into one place so each editor states only what differs.

Today the advance `scheda` returns false if it is editing and `t.eof()`. It then builds `values` from `newAdvance(Date::today())` or `readAdvance(t)`, and records `t.recno()` into `editing` only when it is not adding. It wraps `advanceCard` in a lambda that captures `adding`, and its save lambda calls `saveAdvance` with `editing`. The other editors copy this nearly line for line. I'll add a template next to `cardLoop` that takes the table, the adding flag, a blank factory, a reader, the card function and a save callback. The save callback receives the optional record number. The template returns 0 for "nothing to edit", so the existing `confirmedBy == 0` check still maps it to false.

Where a blank needs today's date, a small lambda stays at the call site. `advanceCard` already takes (values, adding, reopened), so it passes straight through. After the call, the advance editor still prints the receipt when adding and returns true when it has saved. A test should pin three things: editing at eof returns false without showing a card, adding prints a receipt only after a successful save, and an edit passes the current recno to `saveAdvance`.